Incoming transfers read each element name from the socket one byte at a time, with a separate read and callback per byte until the terminating zero. A transfer with many files or long names pays for this with a lot of read round trips and bookkeeping. The name of each element should arrive in a single read, zero terminator included. The existing limit on name length and the failure message for an over-long name must stay as they are.

Today doNextFile clears currentNameBuffer_ and asks the socket for one byte under tagFileName. socketDidRead catches any one-byte read with that tag before the diagnostic line and sends it to nameByteRead. That function calls nameComplete on a zero byte; any other byte it appends, failing once the buffer grows past ElementName::maxLength. Otherwise it queues another one-byte read. So every name costs one read per byte plus the terminator, and that per-byte path is the cost I want gone.

I could keep the buffer and read larger fixed chunks, but a chunk would run past the zero into the size field that follows, and I would then have to push the surplus back into the stream. A read that stops at a delimiter fits the protocol better. I'm adding readDataToByte to TcpConnection and implementing it in TcpSocketCore, AsyncTcpSocketImpl, WatchedConnection and MemoryConnection. Its contract is to return bytes up to and including the delimiter, or maxLength bytes if no delimiter comes first. I request ElementName::maxLength + 1 bytes. A valid name fills at most that many bytes with the zero last. If the data is empty or its last byte is not zero, the name is too long and I fail with the same message as before. currentName_ is the data minus the trailing zero. Both currentNameBuffer_ and nameComplete go away, and the name read now passes through the normal diagnostic line.

Tests on MemoryConnection with small piece sizes should check that a delimited read finishes across pieces and stops exactly at the zero. They should also cover a name of exactly maxLength bytes being accepted, one byte more being rejected, and an empty name working.